When the decoded spill file holds streams smaller than a filesystem block and those streams are dropped one after another, the disk does not get all the freed room back. Blocks that two neighbouring streams share stay allocated even after both are gone, so a file where every stream but one has been dropped can still take far more disk than that one stream needs. The freed room should go back to the disk in full, on tmpfs and ext4 alike, whatever the filesystem's block size.

My reading is that dropping a place probably releases only the byte range of that one stream. With 5000-byte streams and 4 KiB blocks, each stream straddles blocks it shares with its neighbours. Releasing just its own range can only give back blocks wholly inside it, and the edge blocks stay because a neighbour still lives there. When that neighbour is dropped later, its own range again leaves out the shared block, which now belongs to no live stream. The fix is to release the whole hole the dropped range joins, merged with the free room on either side, and not only the bytes freed last. The ends of the hole still have to be held back to the blocks the kept data uses.

The test should pin down exactly this. Put 51 streams of 5000 bytes and check that the disk really holds at least 51 × 5000 bytes. Then drop the first 50 and keep the last, so the file keeps its length of 51 × 5000 and every hole lies inside it, with nothing lost to truncation. wanted() should report 5000. Disk use above the empty mark should be at most 12 KiB, which is the three 4 KiB blocks a 5000-byte stream can touch. The kept stream must still read back intact, which shows the release stopped short of live data. 5000 is chosen because it is not a multiple of 4096, so streams sit across blocks.

The test runs on both tmpfs and ext4 through SmallFilesystem. Where a mount is not possible, it prints the reason and moves on rather than failing, and that print needs <cstdio>.